The chat streaming tests accept answers that are wrong. A body that ends without its end marker, whether cut by a reset, a closed connection or a server that gave up, is still reported as a complete answer. Closing the service mid-answer, or after a refused reply, can end an exchange twice. Nothing checks that a request goes to the address that passed the check while the base URL setting changes. I want the tests to require that cut answers fail with "The answer was cut off.", that every exchange ends exactly once, and that no request reaches an address that was refused.

Today a stream is treated as finished whenever its body ends. If the reader never saw the end marker, the service still calls end(), so "body ending without DONE" passes with pieces a and b and no error. "200 with no data lines" passes as an empty answer. A server that drops the connection halfway looks exactly like one that finished. On a refused status the service calls endWith and then m_reply->abort(), and once the marker is seen it calls end() and then m_reply->abort(). When the reply's own failure is already on its way from the network thread, that exchange gets failed a second time.

For the cut-off cases, the table rows change to expect "The answer was cut off." with no pieces. I am adding two rows with chunked set to false, so the connection simply closes. In the first, the body stops after two events with neither DONE nor a finish reason, and that is a cut. In the second, the last event carries finish_reason "length" before the close, and that is a complete answer with a and b. A finish reason counts as an end, so models that send one and then close without DONE are not rejected. When a row expects an error, the test returns after comparing it, because the pieces of a failed stream are never taken as an answer and their count depends on timing.

The service is also going to join the pieces of one read into a single result, so a fast model does not cost the consumer one step per character. Comparing the list of pieces would then depend on how the bytes were split into reads. The streaming test and the trickle in idleTimeout should compare the joined text ("012345" for the trickle), because the text is what matters.

To catch an exchange ended twice, init() calls QTest::failOnWarning for "must only be called once". Every test then fails on a second finish of the same promise or reply, and I do not need per-test checks. The test destroyedMidAnswer covers the quit path. One stream gets a first event and hangs, and a second gets 503 and hangs. The test waits until the first has one result and the second is finished, then resets the service. The streaming future must be finished at once, and the server must see a client close. A short wait afterwards leaves room for a late warning from the network side.

The base URL check has a similar timing gap. The service probably reads the setting once to check it and again to build the request. If another thread changes the setting between the two reads, the URL that was checked and the URL that is used differ. In checkedAddressIsTheUsedOne, a thread flips the setting between the server's 127.0.0.1 URL and the same URL with host 0.0.0.0. baseURLProblem refuses 0.0.0.0, but Linux would connect it to the local server, so a request that slipped through would be recorded. Fifteen rounds of twenty streams must produce some refusals and some real requests. Every recorded request must carry a host header of 127.0.0.1 with the server's port. Otherwise the test could pass by refusing everything or by never racing.

The service itself needs the matching changes. It needs to detach from the reply instead of calling abort(), and to end with a cut-off error when the reader is not complete. It also needs to take the URL once and use that same value for both the check and the request. The settings tab tests change separately for the invalid-URL message.